The rules for putting an item into the satchel are currently written out three times. The shop has its own copy, picking up from the ground has another with a private stack limit, and the general add routine has a third that lets identical pieces of equipment pile into one slot. Only food and arrows should ever stack, and every way into the satchel should follow that rule. A separate problem is that item descriptions come back through shared globals. The shop's offer list and selling screen should get an item's name and lines directly from the description call.

Right now the shop does not trust AddToSatchel. Buy goes through a local PlaceBought. That helper calls AddToSatchel only for CategoryFood and CategoryArrows. Everything else goes into the first empty usable slot, found by EmptyUsableSlot. The reason is that AddToSatchel joins any slot with the same kind and tier, as long as the count is above zero and below SatchelStackLimit, whatever the category. Buying a second identical sword through it would make a stack of two swords. GrabItem has a third version of the same logic, with its own StackLimit constant. So three places decide what stacks, and one of them gets it wrong for equipment.

I want a single routine in the inventory code that knows the rule. It should top up matching stacks only for food and arrows, then fall back to an empty usable slot, and report how many units found no room. AddToSatchel becomes a one-unit call to that routine that succeeds when nothing is left over. With that in place, PlaceBought and EmptyUsableSlot in the shop are redundant. Buy can call AddToSatchel directly, and the shop no longer needs the category header. GrabItem passes the whole ground count and leaves whatever is returned on the ground. That keeps its "Your satchel is full" message for the leftover case.

I could instead have made the shop's special case the model and copied the category check into AddToSatchel's callers. That spreads the rule further, which is the opposite of what I want. Putting the category test inside the shared routine also fixes any other caller of AddToSatchel that might add equipment.

There are edge cases to watch. A partial top-up followed by a full satchel must not lose units: the stacks keep what they took and the remainder comes back. For a single bought unit, the remainder is either zero or one. Buy still returns before charging when nothing fits or the player lacks the bits, so the price is only taken on success. GrabItem's old limit and SatchelStackLimit are probably the same value, but I should confirm that before the local constant goes.

The second part of the work is the description globals. DescribeItem writes LookupName, LookupText and LookupText2, and the shop reads them right after each call. In DrawOffers and RunSellingScreen I switch to the returned description's name, line1 and line2. DescribeItem is still called with kind 0 when the selling cursor is not on an item. Its fields are then only used under onItem with a non-empty name, as before. Other callers need the same change: the inventory slots, the equipment panel, the help text, the item-printing tool and the benchmark. The ApplyItemMods toggle goes away too. The stat points are carried on the description instead, and worn bonuses are applied separately where that is wanted.

Tests should pin several things down. Buying an item identical to one already carried takes a new slot. Buying food or arrows joins an existing stack below the limit and opens a new slot once the stack is full. A full satchel refuses the purchase and leaves Bits unchanged. Picking up a ground stack larger than the remaining room leaves exactly the remainder on the ground. The shop panel lines should read the same as before.